The timer's two console commands, reset_all_time_best and toggle_on_off, are each registered by hand in onLoad with their own description strings. Nothing else can see that list. The model check has a separate Toggle and a separate Reset step wired to the two names, so adding a command means touching several places. I want the commands kept in one table that onLoad and the tests both read. I also want a build of the timer to be able to load with a command of its own.

Right now onLoad calls registerCvar and then registerNotifier twice, once for RESET_ALL_TIME_BEST_COMMAND and once for TOGGLE_ON_OFF_COMMAND. The descriptions and member pointers are written inline. After that it restores the all-time best and announces the load in freeplay. Each command repeats the same registration pattern, and the only difference is the name, the two descriptions and the member it binds. Because that data sits in code rather than in data, the model check cannot list the commands, and no test variant can swap in another one.

I'll define a table of Command rows in the header, each holding a name, a description, a variable description and a member pointer. onLoad will hand that table to a loadWith that takes a span. loadWith registers each row in order, then restores the best and announces the load exactly as before. A private registerCommand does the cvar-then-notifier pair with the same arguments as today, binding CommandCallable{command.run, this}.

Registration order has to stay reset first, then toggle, so it matches the current behaviour. Command must be complete before the table's constexpr initializer, so it sits after the class, with only a forward declaration before it.

The side-by-side check will pick a command row at random and look up the model rule by its member pointer. If a row has no rule, that should be reported as a mismatch rather than crash. Tests should also pin down that a row that hooks leaves the events hooked exactly as the model says.